Moving a block of clips along a track, for example everything after an edit point, is expensive today. The work is one position change at a time. Every change throws away the track's sorted clip order, so the next lookup sorts the whole track again. Durations are also recomputed from scratch. The block's owned, linked and transition clips are not moved as one step either. I want a single undoable shift of the clips that start in a time range, minus chosen exceptions, that carries its dependent clips along. It should stay cheap on long timelines. Older projects whose transition records name a library item rather than the transition clip must also resolve correctly.

Right now every path that touches a clip's place on a track drops the whole cached order with `m_sortedClipsCache.remove(...)`. That covers `createClip`, `applyRemoveClip`, `applyAddClip`, and `setClipProperty` when the key is `ClipPos`. The next `sortedClipsOfTrack` then sorts the track from scratch. Every change also calls `markDurationDirty`. A shift of N clips done through `setClipProperty` therefore costs N invalidations, a full resort and a full duration rescan, and the signals fire while that churn is still going on. I want the cache kept whenever it can be, and the shift done as one operation.

For single changes I'll keep the cached order up to date instead of dropping it. A binary search over the order by position, then uuid, finds where a clip belongs. The one subtlety is that the clip being placed may already carry its new position, so the search must treat it as starting at the `ticks` I pass in, whatever it holds now. That lets removal look at the old position after the property has already changed. If removal doesn't find the clip where it should be, I erase that track's cache rather than guess. The search reads `m_clips`, so it takes `m_clipsLock` inside `m_mainLock`, which matches the lock order. In `applyAddClip` the clip may come from another track. `assignClipTrackLocked` returns that previous track, and its cache has to go too. In `setClipProperty` I record the old ticks before setting the property, then remove and reinsert the clip.

For the bulk shift, redoing the per-clip remove/insert would be O(N log N) with many lookups. A simpler idea applies: clips moved by the same offset keep their order among themselves. The moved clips on the target track are a contiguous run of the cached order, the clips in [range.first, range.second) minus the excluded ones. So only the boundaries where a moved clip sits next to one that stays need checking. I keep the order only if three things hold: each move on that track has count exactly 1, the number of moved clips in the run equals the number moved on the track, and every moved/stayed boundary is still strictly ordered with the uuid tie-break. Otherwise I drop the cache. Caches of other tracks touched by owned, linked or transition clips are simply dropped.

For durations, rather than marking every shifted clip dirty, I'll shift its recorded end in the per-track table of ends by its delta. That step is skipped when everything is already dirty. A clip that is already dirty, or whose end or track is unknown, is marked dirty and left alone. Signals and follow-ups such as thumbnail timers must run with no lock held. So I'll split the announcement half of `setClipProperty` into its own function and call it for each changed clip after the locks are released.

Edge cases to watch: a negative offset that carries the run past a clip that stays, equal positions at the boundary, excluded clips in the middle of the run, and a clip moved twice because it belongs to two moved clips. Transition lookup also needs a helper. When a record's `libraryUuid` isn't a clip, I match the transition clip by its `TransitionPath`, "<left>_<right>".

Tests should compare the cached order against a fresh sort after random edits that include shifts, trims and clips on other tracks. They should also check that undo and redo restore every clip and track exactly, and use a signal spy to confirm one property announcement per shifted clip.